When a texture compression fails, the library's error text is kept as one process-wide "last error". The report for a job can then carry the text of a different job's failure. Each resource should report only its own compression's library text, and nothing when it has none.

Right now, when CompressLockedMips fails on a face, it sets lastError_ to "cannot compress to format N" and returns false. The library's own reason lives in one global last-compression-error slot. That slot belongs to no job, so a failure elsewhere leaves text that the next failing job picks up as if it were its own. The convert test currently expects "the library's reason" in a log even though that job set no such text. I am moving the text onto each TextureCompress through its error handler and reading it back through LibraryError.

In this resource, I clear faces_ and a new compressionError_ at the start of CompressLockedMips, so a second run does not show an old failure. On failure I copy compress->LibraryError() before returning. Callers read it through CompressionError(), which the header declares, and whatever now reads the global text for logging probably needs to switch to this accessor. Tests should check two things. A job that fails after a different object's library failure logs only the "Unable to write output file" line. And an object's text is empty again after it compresses successfully.